Two WriteFile calls in the host program tests are wrapped across several lines in a way that no longer matches the project's formatting style, and the second one splits the config text awkwardly around a newline. These statements should be reformatted to the project's line-length convention so that the formatter leaves the file untouched and future diffs stay clean. The content written to each config file must not change.

The HostProgramTest constructor writes global.config with a LOG_FILE entry pointing at kelvox.log, plus LOG_LEVEL=4. The call is currently split so that the string argument sits on its own continuation line. In CommandHelpRunsNothingAndAStrayOptionStopsTheRun, the same file is rewritten with ENCRYPT_SETTING_PATH and ENCRYPT_HOST_KEY_PATH, built from six concatenated pieces over three lines, with a separate "\n" literal between the two entries. Both layouts look like they come from a narrower column limit than the formatter now uses, so reformatting would keep producing noise.

I am joining the constructor call onto one line. In the test, I am folding the standalone "\n" into the next literal, so it reads "\nENCRYPT_HOST_KEY_PATH=", and letting the continuation align under the first concatenation. Folding the newline in is the only change that goes beyond whitespace. I need to confirm that the resulting bytes are exactly the same: ENCRYPT_SETTING_PATH=<store>, a newline, ENCRYPT_HOST_KEY_PATH=<key>, and a trailing newline. The concatenation still begins with a std::string from the literal plus dir.File, so operator+ still builds a std::string throughout. No behaviour changes, so no test needs updating. The existing assertions on the help output and status remain the check that the config is still parsed the same way.